The round-trip benchmark reports only latency: the median and p99 of an IsLocked call. It cannot tell how much of that time is the server's own CPU work and how much is waiting. I want it to also report the server's CPU time per call, in microseconds.

BM_RoundTrip warms the connection with 100 IsLocked calls. It then times each call in the benchmark loop and records median_us and p99_us. On an idle machine the server's own CPU work per call probably decides those figures. The service is also changing: ExecSynch moves from the synchronous server's threads onto a thread of the service's own pool. So I want to see whether the server's CPU per call changes, and not only its latency. The plan is to read the server's CPU seconds once before the timed loop and once after it, then divide the difference by the number of recorded calls. The result goes into a server_cpu_us counter.

The first reading comes after the warm-up, so warm-up calls are not charged. Dividing by times.size() rather than by the iteration count from state keeps the counter tied to the same samples as the latency figures. The benchmark loop always runs at least once, so the count is not zero. I still need to check that the server object really exposes CpuSeconds and what it counts. If it reads the whole process's CPU, the client side would be included, and I would want a note on that.